Resuming a flow run from a checkpoint should continue the same case with the same setup. Today the flat-plate wall and the last density change can get lost, and a `--wall` that contradicts the stored run goes unreported. Each case should store and restore its own state, and every case should be resumable.

The flow case base class has hooks for creating the solver, reporting and the summary, but nothing for checkpoints. `ResumeFlow` rebuilds the solver through a separate `CaseCheckpointHooks` object whose `resume` callback lives apart from the case. That split lets a case's checkpoint logic drift away from its options. The flat plate needs its `wall_` option and the `CLI::Option` that records whether `--wall` was given, so the case itself is where the check belongs. I am adding two virtuals to the base: `SaveState`, which returns an empty `CaseState` by default since most cases keep nothing extra, and `Resume`, which is pure virtual so no case can forget to say how it continues.

The header needs `Checkpoint.h` for `CaseState`, `ResumeArguments` and `FlowNode`. `ResumeFlow` should take the `FlowCase`, and the box case and the flat plate must implement `Resume`. Whatever builds the old hooks object probably needs removing too.

Tests should pin down three things. An adiabatic flat-plate run resumes with its wall and largest density change intact. `--wall isothermal` against an adiabatic checkpoint throws a `CheckpointError` that names the file. A checkpoint missing the wall or density-change entries is refused.